The synthesis engine keeps its working copy of the advanced options, and the block size derived from them, in process-wide globals that every playback start overwrites. That means a playback's sample rate, bit depth, block length, memory block count, delay and AudioStrobe settings are not really its own. Two playbacks cannot coexist, and a benchmark or test that sets options for one playback quietly changes them for any other. Each playback should carry the options it was started with and its own block size, so that one playback's settings never depend on or disturb another's.

Right now TakeEngineOptions copies the caller's AdvancedOptions into the global EngineOptions, clamps the AudioStrobe zero level, max level and duty cycle to 0..100, and stores ComputeBlockBytes of the result in the global BlockBytes. The playback-start file reads those globals in several places. WaitDelay takes PlayDelayTime from EngineOptions. FillHeader sizes and offsets each wave header with BlockBytes. BuildStrobeShapes reads the waveform and duty cycle. BlocksFit checks MemoryBlocks against MAXWAVEBLOCKS and the DATABLOCKMEM_BYTES budget. StartPlayback and StartTestPlayback size DataBlockMem from MemoryBlocks times BlockBytes. The file output path, CalculateSegment, CalculatePreset and the benchmark read the same globals.

The cause is plain. PlaybackState already gets passed almost everywhere these values are needed, but the options live beside it rather than in it. So I'll give PlaybackState an Options record and a BlockBytes field. TakeEngineOptions will take the PlaybackState and fill those fields, with the same clamping and the same ComputeBlockBytes call as before. The globals themselves go away, and the header comment that says each start copies the record "into EngineOptions" needs rewording.

I'll thread the values through in different ways depending on what each helper needs. BlocksFit needs both MemoryBlocks and BlockBytes, so it takes the PlaybackState, which FillHeader already takes. BuildStrobeShapes only needs the options, so it takes a const AdvancedOptions&, mirroring what CalculatePreset does inline. WaitDelay only needs the delay, so the caller passes pb.Options.PlayDelayTime as an int32_t. WaitDelay keeps the same divisor choice as before: 1 under 1000, 10 under 60000, otherwise 100. In the file output code, StartWave needs both block bytes and the format, so it takes the state. StartEncoder takes just the options. I considered keeping the globals and just setting them per start, but that is the problem itself. I also considered a separate options object handed around next to the state, but that would be a second thing to keep in step with the PlaybackState that already travels everywhere.

Ordering matters. BlocksFit and every pb.BlockBytes read must come after TakeEngineOptions has filled the state. In StartPlayback that happens inside PreparePlayback, which runs first. In StartTestPlayback it is the first call. StartPlaybackToFile adjusts a local copy of the options (the encoder rate) before PreparePlayback. So pb.Options there reflects the adjusted copy, which is what StartWave's MakeFormat and StartEncoder should see. The test path still rebuilds the rectangular strobe shapes itself, now from pb.Options, because it skips the preset calculation. RectangularData8 and SteepRectangularData8 remain shared tables, which I'm leaving as they are. PreparePlayback's inline block-memory check keeps its shape, minus the lower and upper block count bounds that BlocksFit adds.

Beyond this file, I still need to update CalculateSegment to read LenOfBlocks through c.Pb, and CalculatePreset's strobe branch. The options source has to include the state header. In the benchmarks, BenchPlayback must be passed to TakeEngineOptions, and the buffer size and realtime counter must read from it. I'll also need to grep for any remaining EngineOptions or BlockBytes users, such as the block generator and MarkSweepWalk. They probably read them too and will need pb as well.

For tests, two PlaybackStates given different options should end up with independent Options and BlockBytes. Each BlockBytes should match ComputeBlockBytes of its own options, and the out-of-range clamping should still apply per state. MemoryBlocks of 0, of MAXWAVEBLOCKS plus one, or with a product over DATABLOCKMEM_BYTES should still yield PLAY_NO_BLOCK_MEMORY from StartTestPlayback. A WAV written to file should carry a data size of blocks times that playback's BlockBytes and a format taken from its own options.